Two of our benchmarks each carry their own copy of the same setup: the 24-hour fixture of hourly files copied from one bench hour file, the overview built from them at 100 samples a second, the three zooms (whole day, hour 13, one minute inside hour 13), and the plain min/max baseline that gathers a level's buckets and takes each column's extremes. The copies have already drifted in naming and in how the overview is held. I want this setup to exist in one place, so both benchmarks measure against the same fixture, zooms and baseline, and a fix to one reaches the other.

Today the panel drawing benchmark defines kHours, kColumns and kRate, a Day() that copies BenchHourFile() into "day-ch1.D01" through "D24" under BenchFolder() and builds a TRecordingOverview held in a static shared_ptr, the Zoom struct with ZoomOf, FlatBuckets, which gathers a level's buckets across the hours the stretch overlaps, and MinMaxPass, which reduces those buckets to one lo/hi per column. The envelope benchmark builds the same day and the same zooms itself, but splits the file list into DayFiles(), returns the overview by const reference, calls the column count kWidth, and writes the bucket gathering and min/max loop inline in BM_Envelope_MinMax.

Nothing is broken, but the two copies already disagree on names and ownership, and the whole point of the MinMax baselines is that the ratio against our own code means the same thing in both places. If someone changes a zoom or the bucket slicing in one file, the numbers stop being comparable without anyone noticing. Both files also write the same "day-ch1.D%1" paths into the bench folder, so they already share the fixture on disk; only the code is duplicated.

I'll move all of it into a shared header, BenchOverview.h, under a benchoverview namespace, and have both files pull it in with a using directive in place of BenchHourFile.h. The shared Day() keeps the shared_ptr form, so the envelope benchmark switches to *Day(); DayFiles() stays available because BM_Build_Ours needs the bare file list to time the build itself. The constant becomes kColumns everywhere, which means the envelope benchmark's Envelope call and its output vector size change from kWidth. BM_Envelope_MinMax then starts from FlatBuckets(ZoomOf(...)) instead of its own gathering loop. The envelope benchmark no longer needs RecordingOverview.h directly, since the shared header will bring in what the day fixture needs. I considered leaving the envelope file's const-reference Day() as is, but two shapes for one fixture is exactly the drift I want gone.

Edge cases to keep intact: the zoom table is indexed straight from the benchmark argument, and every user registers DenseRange(0, 2), so three entries still suffice. FlatBuckets must keep clamping k0 at zero and k1 at the level's bucket count and skip hours that end at or before t0 or start at or after t1, and MinMaxPass must keep taking at least one bucket per column. If the header defines these functions, they need to be inline or in an unnamed namespace so that linking both benchmarks into one binary, if that is how the build is set up, does not produce duplicate symbols; I still need to look at how the bench targets are built. Function-local statics inside inline functions stay one per program, which is what I want.

To verify, both benchmarks should build and run with the same arguments and produce comparable timings to before, the fixture files should still be created once and reused, and BM_Draw_MinMax and BM_Envelope_MinMax should be driven by the identical flat bucket array for each zoom.